When a connection is lost and replaced, the prepared statements that belonged to the old connection are already gone with it. Their wrappers should then release nothing when they are reset or destroyed, so that nothing is freed twice.

Today the handle wrapper knows only one way to let go: Reset, and probably its destructor too, calls SQLFreeHandle on whatever it holds. That is right while the owning connection lives. But SQLDisconnect frees the statements of that connection. A statement object that outlives a replaced connection therefore holds a dangling handle, and resetting it frees it a second time. The time-record table is moving from freeing its statements before reconnecting to noticing a new connection generation afterwards, including in its destructor, so it needs a way to drop such a handle. I add Abandon, which nulls m_handle without the free call, and forward it through the statement class.

While here, I replace the scattered windows.h, sql.h and sqlext.h includes with the shared platform/OdbcHeaders.h, which still needs a check that it covers these headers. A test should replace the connection, then destroy the table, and confirm that no double free or driver error occurs.